The virtual sign port entries in the port list always show the fixed English label "Virtual sign (…)". In a translated build, every other string is being made translatable, so this label should also go through the translation system and appear in the user's chosen language.

ListVirtualSignPorts walks the entries, skips stale symlinks, and appends each live link with a description built by QStringLiteral("Virtual sign (%1)") and the link target. That literal never reaches a translation catalogue, so the port picker keeps showing English after a language is installed. Other user-visible text, such as the text renderer's cut reports and the preview window, is being moved to tr() or QCoreApplication::translate.

This is a free function with no QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "COM_API", which needs the QCoreApplication include. I keep the %1 placeholder inside the source string and fill it with arg() afterwards, so translators can move the target path within the sentence. The path is left untranslated. The lookup runs when the port list is built, so it depends on translations being installed before the list is requested. A test should show that the untranslated output stays "Virtual sign (<target>)", and that a loaded translator for context "COM_API" replaces it.